The same small helpers for turning a hexadecimal digit into its value and for lowering ASCII letters are copied into several files, each under its own name. The copies have to stay identical by hand. Keep one shared version and have every caller use it.

This file has its own `HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `DecodeHex` uses it to turn "\xHH" escapes from the mount table back into bytes. The command-line URI parser has a twin called `HexValue`. The ASCII lowercasing code is also repeated in the thread pool, the site library and the play list, and one of those copies takes a std::string and uses std::transform. The logic is the same everywhere, so I'll define `HexDigitValue` and `AsciiLower` once in the platform text codec, next to the UTF conversions.

Here I delete `HexDigit`, include the codec header, and have `DecodeHex` call `HexDigitValue`. Its behaviour must not change. A non-hex digit still returns -1, so the escape stays literal, and the `i + 3 < s.size()` bound stays as it is. I still need to check that this file can reach the platform namespace without a using-declaration. Tests should cover both letter cases, a bad digit and an escape at the end of the string.